On the disinfection tab, every option currently shows the three dosing pump quantity boxes filled from the equipment, even an option that has no dosing system. The rows should follow the chosen option's system, and an option without one should show none. Separately, the slots that count as "selected by the program" do not cover every slot served by a product button, such as the heater and the feed nozzle. The tests need to expect this corrected behaviour.

Right now `chooseTab` on the disinfection strip copies the quantity of each of the three dosing slots into `ceDP1`..`ceDP3`, whatever the tab index is. The existing test checks exactly that: with pump 2 of option 2 given quantity 3, `ceDP2` reads 3 on tab 2, and switching to tab 0 brings it back to 0. The row logic is moving into `updateDosingRows`, which `chooseTab`, `initialiseForPool` and a `cbDS` list change all call. So the test has to describe the new rule instead. In the test, option 2 has no dosing system. Even with a quantity of 3 on its pump, `ceDP2` must be hidden and its box must read 0, and `ceDP1` also reads 0. I am dropping the tab-0 step, because once the row is hidden the box is already 0 on tab 2. Checking `isVisible` and not only the box value is what tells "no system" apart from "no quantity".

The program-selection table also has to grow. The heater now has its own product choice behind `btnISITICISEC`, and the feed nozzle and the massage vacuum valve (`MassageValveLast`) are probably served by product buttons too. So the heater and feed nozzle rows flip to true, and a massage vacuum valve row is added as true.

The table also needs negative rows at the edges, so the rule cannot become "every slot". One is the slot just past `HeaterValveLast`, which sits unused between the heater valves and the child valves. The other is `EquipmentSlot::kFixedSlotCount`, just beyond the fixed slots. Both must stay false, which pins the range on each side. I still need to check the mapping from slot to product button so that these boundary rows really match it.